When adding, removing or reordering favorites fails to save, the launcher panel says nothing. The error only goes to the log, the favorites list stays as it was, and the user cannot tell why. Such failures should appear on the same red line under the list that already reports failed opens and reveals. The line should clear when the selection or search text changes, or when the panel resigns.

Today FailureLine connects itself to Workspace::failures().openFailed, shows the message, and hides again when LauncherView calls clear() on a selection change or on panelResigned. Favorite saves happen in FileBrowserModel, which has no path to that widget. Its save failures only go through printLine and return. I could hand the model a pointer to the label, but that would tie the model to a widget. I would rather the message be model state: a failureMessage property with a change signal. FailureLine becomes a view of it, built from the model and showing text, accessible name and visibility from failureMessage(). The desktop's openFailed signal then feeds the model's setFailureMessage from LauncherView, and the two clear() calls become setFailureMessage with an empty string.

Edge cases: setFailureMessage ignores a repeat of the same message so it doesn't fire redundant signals, and a changed search text clears the message in the model. A successful favorites save should also clear an older message. Long error descriptions need word wrap. I also want to check that a failed save leaves the favorites as they were shown. A screenshot case with a set message should check that the line renders under the results. A test should check that selecting another file and resigning the panel both hide the line.